The early-ending leak test's name and its comment say it ends the demo inside the indoor scene after the first scene gives way. That claim about which scene is running after four seconds isn't reliable. The test should describe what it actually checks: ending in the middle of any scene leaves no leak of ours.

The test waits for the window, sleeps four seconds, checks the run is still going, then sends SIGTERM, which ends the demo the way Escape does, without cleaning up the scene. The name EndingInsideTheIndoorSceneLeavesNoLeakOfOurs and the comment claim the first scene gives way at once, so the indoor scene is loading or playing by then. The test never checks which scene is active, so that claim may not hold, probably because of a scene order or timing change elsewhere. The real property is that whichever scene is mid-load or mid-play is neither cleaned up nor kept, and no leak of ours remains.

I could try to force the indoor scene, but that pins timing the test has no handle on. Renaming to EndingInTheMiddleOfASceneLeavesNoLeakOfOurs and rewording the comment keeps the same steps while stating only what holds. The AddressSanitizer skip, the sleep, the running check and the SIGTERM stay as they are. Anything that filters tests by the old name still needs a look.